The daemon's ownership and Trash decisions need tightening in three ways. A client naming its own temporary folder the way TMPDIR gives it, through the system's /var link, is refused a removal there, though that folder belongs to it. An account whose home lies outside the system the daemon serves can still have a Trash set up in that home when it trashes a system item. Putting an item back into a system folder should require the same administrator right as any other change to system folders. Each case should be covered by tests.

Today the authorization code compares the path the client sends with the account's home and the folders it owns, mostly as text. That works when the client uses the real location. It fails for the temporary folder. TMPDIR is handed out under /var, which on this system is a link into the private tree. A prefix comparison against the real location therefore never matches, and a plain "remove" of the client's own scratch folder is refused. The fix is to resolve the system's own links (/var and the like) before deciding whether a folder is the client's.

I would rather not call a general realpath on every requested path. That would follow any link along the way, including ones the client placed. So the resolution goes through a narrow helper that maps only the known system links to their real folders, and it reports why when it cannot. Trailing slashes need trimming first: the fixture's temporary directory may carry one, and a mismatch there would break the comparison. The test should assert that the resolved folder differs from the one given, so it really exercises the link. It should then hand the real folder and its parent to the user, create a root-owned file beneath, and expect the remove to succeed and the file to disappear.

Second, the home rule. A Trash belongs in the account's own home only when that home sits inside the system the daemon serves. An account whose home is, say, a fresh folder made under /tmp with mkdtemp must not get a Trash created there, even when the authority answers "yes" for the right. Trashing a system item under /Library/Application Support for such an account should be refused. The item should stay in place and no .Trash link or folder should appear in that home. The temporary home has to be chowned to the account so that ownership alone doesn't explain the refusal, and the folder has to be removed at the end of the test.

Third, put-back. The daemon already restores only what it moved, only to where it was, and only that inode. But once the genuine item is back under its Trash name, it returns to a system location without asking. Put-back into a system folder should go through the same right check as other system changes. The existing put-back test can toggle the shared TestAuthority answer to "no", expect a refusal and nothing at the original path, then switch back to "yes" and keep the existing success assertions on owner and contents.

Besides the daemon's authorization code, this probably needs path helpers (trimming trailing slashes, taking the parent folder) and the system-link resolver, available to the tests as well. Their exact home in the platform layer still needs a look. The other authorization tests should keep passing unchanged.